The bench test in the bus window runs for a fixed number of seconds, five by default, and then gives its verdicts. On a slow line, or with many units, a unit often has not given the required number of readings by then, so it fails for lack of readings and not for bad ones. The test should run at least the given time and then keep going until every answering unit has its readings, but only up to a maximum the user can set. While the test runs, each row should show how many readings its unit has given so far.

Today `startTest` starts `m_testTimer` as a single shot for `m_seconds` times 1000 ms, and its timeout calls `endTest`. A lambda tied to `Poller::unitPolled` feeds each poll into `m_run`. The form's default is `kDefaultTestSeconds` = 5. The comment beside that constant says thirty units take 1.2 s a round and twenty readings take 25 s, so the default cannot even cover its own example. The verdict column is blanked at the start and stays empty until the end, and nothing in the window shows how close each unit is to its minimum.

The end of the test now depends on the readings as well as the clock, and that decision belongs in one place. `BenchTest::Run` gets `isOver(now, units)`, and `Limits` carries `durationMs` and `longestMs` next to the new `kDefaultDurationS` and `kDefaultLongestS`. The CLI makes the same decision, so a second copy of the rule in the window would be wrong. In the window, the local default goes away and the spin box takes `BenchTest::kDefaultDurationS`. A second spin box, `m_longest` (named "spinBusLongest"), is captioned "Не дольше, с:" and gets a tooltip. `limitsFromForm` fills in both times in milliseconds.

Because the end now hangs on polls, a one-shot timer is the wrong tool. I want two triggers. After each `unitPolled`, `recordForTest` records the reading, updates the row and calls `endTestWhenOver`. A repeating `m_testTimer` at `kTestCheckMs` = 250 calls the same check, because a line whose units have all gone silent produces no polls and the test would otherwise never end. The timer keeps a second job: `updateButtons` uses `isActive()` to mean a test is under way. That is why `recordForTest` checks `m_testTimer->isActive()` along with `m_run`. It keeps late polls out of a finished run, assuming `endTest` still stops the timer, which I should confirm. Deleting `setSingleShot(true)` matters. A single shot left in place would fire once at 250 ms and stop.

For progress, `showProgress` writes "readings/minReadings" into the verdict column in the normal text colour. The colour reset is needed because a previous verdict may have coloured the item. `startTest` calls it for every row in place of the old blanking, which also clears leftover verdicts. This needs a per-unit count from `Run::readings(address)`. The row and poller unit lists may differ in size, so both bounds are checked.

There are edge cases. The user can set the maximum below the duration. The CLI rejects that, but in the window I would rather take the larger value, and the limits comment says as much ("or durationMs when that is longer"). The status text shows `std::max(seconds, longest)` to match. Changing the spin boxes mid-test would not change the limits already stored in `m_run`, but it would confuse the user, so `updateButtons` disables all three while testing. The status line now names the duration, the cap and the minimum reading count.

Tests belong with `BenchTest`. `isOver` should be false before `durationMs` even when every unit has enough readings. After `durationMs` it should stay false while an answering unit still lacks readings, and turn true at `longestMs` no matter what. When `longestMs` is shorter than `durationMs`, the end should fall at `durationMs`. A unit that stays silent should not hold the test open. `readings(address)` should count only readings that were recorded.